With the inspector open, a Full-speed script run slows by far more than the 3% we allow, because the inspector redraws too often. Full-speed runs should stay within that budget. Slow and stepped runs must still show the inspector up to date before every word.

Each inspector refresh lays its text out again, which takes a few milliseconds. At the current rate of about 20 refreshes a second, that is far too much for a Full-speed run. I am dropping the shared rate, kInspectorRefreshMilliseconds, from 50 to 200. That creates a problem for the stepper's per-word callback in the EditorTools constructor. It passes its pausing flag to refreshInspector, so a slow run that is not pausing probably goes through the same throttle. With a 200 ms gate, any slow speed whose word interval is shorter than that would skip refreshes, and the inspector would lag behind the highlighted word.

A slow run already waits far longer between words than a refresh takes. So the stepper callback should always refresh (refreshInspector(true)) and ignore the pausing argument, which I leave unnamed. I still need to check that the true argument means an unthrottled refresh. The benchmark should also report processor time next to wall time, so that load from other programs does not distort the inspector-open overhead. A test should pin down two things: a stepped run refreshes the inspector on every word, and the Full-speed overhead stays within 3%.